The test fakes for allocation-failure sweeps are not usable as they stand. The fault-injecting heap serves operator new itself, yet it tracks live blocks in a container that allocates. The platform fakes also allocate while they record seek targets and bitmap pixels. Because of this, the bookkeeping takes up or disturbs the very allocations being counted and failed. Sweeps need the fakes and the heap to run without allocating, so that failure points and outstanding counts reflect only the module under test.

Today FaultHeap keeps its live blocks in a std::set<void*>. allocate inserts into it and release erases from it, each under the mutex, and outstanding returns its size. Because the heap also backs operator new, every insert calls back into allocation. That can recurse into the heap or add hidden allocations that shift the fault-injection numbering. In the same way, fakeSetFilePointer pushes each FILE_BEGIN target onto a vector, and fakeCreateDIBitmap copies the whole pixel buffer into current.pixels. Both of these allocate in the middle of the code under test.

I'm replacing the set with a fixed array of 4096 slots, stored as a member and zero-initialised. allocate drops each new block into the first null slot. release clears the matching slot, skipping a null pointer so it never "matches" an empty slot. outstanding counts the non-null slots. A custom non-allocating allocator for the set would also work, but that is far more machinery than a linear scan for a test helper. For the fakes, I'm adding a recordContent flag to PlatformLog, on by default so existing tests keep their detail. When it is off, the seek push is skipped, and CreateDIBitmap returns early, after the call count and header copy, with either a dummy handle or nullptr depending on bitmapFails. The <set> include goes away.

One edge case: if more than 4096 blocks are live at once, the extra ones are simply not tracked. outstanding then undercounts, and a later release of such a block finds no slot to clear and just passes the block on to PlatformHeap::release. Tests should pin down that outstanding returns to zero after a balanced run. With recordContent off, no pixels or seek targets should be recorded, while the bitmap call count still rises and bitmapFails still yields nullptr.